The two values of gChipFamily ('$' for Nordic-type parts, '#' for all others) are redefined as private constants in many source files. Some call '#' "Other" and some call it "Ti". They should be defined once, next to gChipFamily, under one consistent name, so the copies cannot drift apart.

In this file, RefreshDataViews runs ComputeChipCrc32 only when gChipFamily equals kFamilyOther. That constant is a file-local copy of '#', and a kFamilyNordic copy sits beside it. The same pair appears in the serial-number and data-area-files forms, and in two other units. Some of those call '#' kFamilyTi instead. gChipFamily is declared in the shared header with a comment listing both values. So the natural home for the constants is right there, as inline constexpr. Every unit then drops its own copy and uses the shared one.

I'm picking kFamilyTi over kFamilyOther even though more units already use kFamilyOther. It does mean renaming every kFamilyOther comparison, here and in the serial-number, save and config-SN code. Behaviour shouldn't change, since both names hold '#'. The main risk is a leftover local copy clashing with the header constant inside an anonymous namespace, so I need to check that all of them are gone. A test should pin down that ComputeChipCrc32 runs only when the family is '#'.